When the setup wizard's protocol search ends with the port still open, the application does not treat that port as the weighing port. If the device then disappears, nothing reports the loss or retries it, and the last weight stays on screen as if it were live. A port the wizard leaves open should behave exactly like one opened for weighing. A failed reopen after a settings save should also show the port closed, clear the weight, and say why it failed.

At present `PortControl::endSearch` only clears `m_searching` and leaves `m_state` alone. A port the wizard leaves open therefore never becomes `State::Weighing`, and `deviceLost` probably treats a later loss as not weighing's, so the `lost` callback never fires and the retry timer never starts. I will set the state to Weighing in `endSearch` when `isOpen()` is true. A port that is already closed stays Closed, and a loss after that still has nothing to retry.

The failure paths have a similar gap. `reopenWithRetries` just returns `openWithRetries()`. After a failed save it sets no state, status text or caption, and it never tells the core that the weight has gone. I will put the failure handling in one shared helper used by both `openForWeighing` and `reopenWithRetries`. It sets the state to Closed, the caption to "Open port" and the status to "PORT OFF !", then calls the callback. I am renaming that callback to `gone` because it now covers more than losses.

`ConfigSave` should then show `lastError()` after its message, which means `lastError` has to be an override. In this pty test I will check three things: the state after the wizard is Weighing, a weight arrives, and killing the simulator empties `weightData` and closes the port.